At startup the shell's terminal-number prompt ignores the EQUIP environment variable. The operator always has to type the number, even when the environment already says which terminal this is. The prompt should offer that value, shown as "Confirme o nro. do terminal." and kept by pressing Enter, and fall back to "Informe o nro. do terminal." when EQUIP is missing or "0". The result is zero-padded to two digits. Separately, choosing Terminar should exit at once without asking, and save the current settings to the terminal's config.

QUAL_USUR asks for the terminal number in a prompt titled "Terminal", prefixed with the USUAR user name. It does not look at EQUIP, so every start needs typing. I want it to read EQUIP and treat a missing value or "0" as no default. With a default, the field comes prefilled and the wording changes to "Confirme o nro. do terminal."; without one it stays "Informe o nro. do terminal.". Either way the returned value is left-padded to two digits. An EQUIP of "5" accepted with Enter gives "05", a typed "3" with an EQUIP of "0" gives "03", and "12" passes through unchanged. Using the environment means nothing new gets persisted for this.

The test goes through the driver. It presses Home before typing so the entry starts at the beginning of the field. An EQUIP of "0" must be treated as no default and get the "Informe" wording; that is why the "0" case exists. Each case checks the first screenshot for the right wording plus "Terminal", and for the padded result.

For MENUSELECT(18) (Terminar), the program should set LSAI and take no screenshots, meaning no confirmation dialog. It should also write the config for terminal "07", including NOMEAG, XDRIVE and ROTADOANO. ROTADOANO must equal the data path minus its trailing character, probably a separator. The config writer probably needs a look to make sure those keys are emitted.